The memo composer's "More" panel has a File button, but it does nothing useful for attachments. Users cannot add a photo or video from their library or camera, and they cannot attach a file from the file chooser. The conversation also shows only text bubbles, so memos of the photo, location, video and file kinds have no view there.

Users should be able to pick a photo or video, give it a caption, and have it added as a memo. A picked file should be added under its own name. Each of these memos should then appear in the list as its proper bubble.

Today the composer's body is a VStack holding the optional more panel and the bar row. Every entry in morePanel's table becomes a plain Button, and its action is left to the editor, so File opens nothing. In the bubble column the switch renders only BubbleKind::text and drops every other kind through `default`. The data model already has memo types for photos, video and files, but nothing creates them from the composer and nothing draws them.

I am handling File separately from the other entries. Its label goes through a menu that offers library, camera or file chooser, and it is not a plain Button. The other entries keep the existing path. The pickers and the caption prompt are modal, so I wrap the whole body in one presentation layer. The alternative is hanging sheets off individual buttons inside the GeometryReader, which would be torn down when the more panel collapses.

The flow is asynchronous, so I keep the intermediate state explicit. The pick info, the output data and the image are ui::State values, because the presentations bind to them. The stored-but-not-yet-captioned item lives in the plain `std::optional<MemoItem>` pendingMedia_. storing_ keeps the caption step from running before the file has been written, and captionDue_ remembers that a caption arrived early. The caption comes back through the InputImageNAME notification as a std::string, so registerObservers gains an observer that calls captionEntered. Files skip the caption step entirely and go through importFile and addFileMemo with the picked name. Edge cases I care about:
- a cancelled pick must leave nothing pending;
- a caption entered before storing finishes must still be added exactly once;
- the pending item is cleared after addPendingMedia.

Elsewhere, the bubble column gets photo, location, video and file cases. BubbleActions grows memoList, isEdit and openLocation, because the video cell stores changes to its memo and the image cell needs edit mode and a location tap. Main::row fills in memoList and isEdit.

Tests should pin down three things. addPendingMedia appends one memo carrying the caption and empties pendingMedia(). A caption arriving while storing defers until mediaStored. importFile with an empty result adds nothing.